The fan motor block of the sheet still reads the drive's speed-ratio value from the properties window with a lookup by control name string. A typo in such a name fails only at run time. The block should reach that value through a checked member, as the tests now do.

In FanMotorBlock, when drive equals 4, the Label67 line gets its value from m.view.props.TextOf("Label68"). That is a lookup keyed by a string. The tests around it now use typed members of PropWindowState, such as p.Label68.Shown() and p.Label56.Visible. A fixture that still needs a name uses FindPropControl and fails the test when it returns null. I'm changing this call to m.view.props.Label68.Shown() so the compiler checks the control name, and so this code matches the tests.

I keep the lambda form and the drive == 4 condition the same. Only the way the text is read changes. Shown() should give the same text TextOf did. The FanData test expects Label68 to read "1", which is a good reference. Other TextOf or Ctl calls in the sheet writer and elsewhere probably need the same change, so I'll search for them. Once nothing uses TextOf, it can be dropped.